The sources do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some include blocks put the local support header after the project headers. The whole tree should match the project's formatting style, so that automatic reformatting produces no noise in later reviews.

In the Hooks struct of TForm1, the four members connectRequested, setResponseTimeout, resetLink and portLister carry trailing comments aligned with two spaces before the slashes. The test files space their trailing comments the same way. The formatter's output puts one space before a trailing comment, so every run of the formatter would rewrite these lines. The fix is to re-run the formatter over the tree rather than hand-edit single spots. That way the comment spacing, the include order with "../support/fake_link_peers.h" sorted first, and the rewrapping of long registerHandler lambdas all come out consistent.

In the header the realigned comments must still line up with each other after the spacing shrinks. Nothing changes in behaviour. The only check worth making is that everything still builds and the existing tests still pass. Moving includes could expose a header that relied on being included after another one. A formatter check in CI would probably keep the style from drifting again.